When the polygonize effect fails partway, for example because the wax-paint step runs out of memory, it still reports success. It also leaves the destination partly overwritten. A failure should be reported to the caller, and the output image should be left as it was so nothing half-finished is shown.

Right now MP_calcPixelPolygonize first copies the source into destination with MP_artCopyResult and then reads from destination as its input. The destination is therefore modified before any work that might fail. The later MP_calcPixelWaxPaint call on the work buffer W ignores its return status, so an out-of-memory or other failure inside it goes unnoticed and the function carries on. I want input to read straight from source. The destination then stays untouched until the final write, which also covers the in-place case where source and destination are the same buffer. The wax-paint status must be checked and returned when it is not MP_SUCCESS.

The same pattern is being fixed in the other kernels that chain into sub-kernels, and the kernel declarations are becoming [[nodiscard]], so ignored results will probably show up as warnings. I still need to check that everything between reading input and the final write really only touches W. A test should make wax paint fail and then confirm two things: the error code comes back, and the destination bytes are unchanged, both in place and out of place.